A failed module load today leaves only an error number, ERROR_MOD_NOT_FOUND, with nothing said about why it failed. The same goes for spooler writes and lock files: a path that is not a full path, a file that does not exist, and a directory given in place of a library all look the same. Callers should be able to get a readable reason for the last error, naming the file and giving the system's or loader's own words plus the number, so that log messages and test failures explain themselves.

Right now LoadModule refuses a relative name and a missing file by setting ERROR_MOD_NOT_FOUND, and that is all a caller can learn. The loader does produce a message, such as "cannot open shared object file: No such file or directory" or "cannot read file data: Is a directory", but it is thrown away. The same happens elsewhere. CreateMutexW sets ERROR_ACCESS_DENIED when the lock file cannot be made, and the spooler maps errno to a number through SetLastError. The file, the errno and the loader text are lost in every case.

I want the last error to carry its reason. A call can record it with SetLastErrorAt, which takes a path and an errno value, or with SetLastErrorBecause, which takes words. LastErrorReason() then formats that reason followed by "(error N)". The reason has to belong to the error it came with, so a plain SetLastError drops it. Otherwise a later ERROR_DISK_FULL would still show the earlier loader message. When nothing was recorded, ErrorText supplies words for known numbers: strerror for the errno the number stands for, or a short description for the spooler's own numbers. An unknown number shows as just "error 4242". I prefer a separate reason stored next to the number over widening SetLastError, because the existing callers stay untouched.

The tests should pin the exact strings. For loads, the relative-path refusal gives my own wording, and the missing file and the directory give the loader's words, all with error 126. For the reason's lifetime, check that SetLastError after a failed load yields the disk-full text, that SetLastErrorAt with EROFS names the path, that ERROR_INVALID_PRINTER_NAME gives "no such printer", and that 4242 gives the bare number. The mutex and spooler paths also need to record their fault paths and errnos, and their tests should check the same format.